Database work in the pupil's session runs through scattered one-off background threads. Some of it waits on other background work with fixed timeouts. The goal is one worker per session that carries all of it, including the live view's login and logout rows, without making any window wait.

Right now ReportLogin takes the raw CDaoDatabase from the session and checks that it is non-null and that this is the pupil's own login. It then hands a lambda to DaoBackground::Post on the database's Target(). The result store does the same for the attempt's begin. Its stores run through OffThread and call DaoBackground::Wait with a fixed wait so the begin goes first. With separate threads and no shared queue, ordering is left to a timeout. A session that owns a single CDaoWorker, with Post for work nobody waits on and Ask for answered work, would run both jobs one after the other.

Once that exists, ReportLogin only needs session.Post. Post already does nothing when there is no connection, so the null check on the database can go, along with the include of DaoBackground. IsOwnLogin stays. The lambda still copies the key, name and class, so it does not depend on the session's account later. A test should check that login and logout rows reach LiveProgress in the order they were posted, and that with no database nothing runs and nothing throws.